When a touch press begins, the hold duration should be measured from the moment the pressure edge is detected. Right now, any delay in code that reacts to the press signal gets counted against the hold. That makes hold timing depend on what other components do. The hold should start at the edge itself.

In TsReadRawThread::run, the thread detects a press edge when current.pressure is nonzero and previous.pressure is zero. It then emits Signals_touchScreenPressed, marks the buffer of the shown target, sets m_pressed, and only after all that records m_pressMs = nowMs(). If a receiver of the signal is connected directly, it runs synchronously inside the emit, so its work happens before the timestamp is taken. The same is true of the filling work inside the block. As a result the hold's start drifts later depending on who listens. That shortens the measured hold and makes it inconsistent.

The fix is to take the timestamp first, right at the edge and before the emit, so the start reflects the physical press. I'm not also moving m_pressed earlier; leaving it where it is keeps the current order that listeners see. A test should use a slow direct-connected slot on the pressed signal and check that the hold start equals the edge time, not the time after the slot returns.